The clock's time signal adjustment fails whenever network time sync is on, because the system refuses every change of the time while sync runs. Users want to see whether sync is on and to switch it from the clock's context menu. Switching it should ask for authorisation, as setting the time does.

The TimeSetter interface only knows shiftClock, which moves the clock relative to the moment the change is made and reports a Result through a Callback. The refusal while network sync is on reaches the user as the system's own words, with no way to act on it from the clock. I'm adding a read of the sync state and a switch for it to the interface rather than putting D-Bus calls in the menu, so the fake can drive the menu tests. The read returns a small state with two fields, available and on. A failed or missing service should read as unavailable, so the menu can grey the entry.

Switching goes through the same authorisation path as shiftClock, so TimedatedSetter probably wants a shared call helper that both use. The read needs no prompt and can use a short timeout of its own. The fake must answer reads at once, record each switch request and return a set answer. Tests should then pin down that the entry stays greyed when sync is unavailable and that each switch request is recorded.